Points read from a PTS file are moved back through their placement matrix as if it were always a pure rotation. A placement that scales or shears puts every point in the wrong place, and one that has no inverse at all is still applied without a word. Such a file should come out right, or be refused with the lines its placement was read from. Points beyond the announced vertex count in PTS and .ply.pcloud files are also dropped without telling the user. The user should be told how many were left out and from which line.

Today `UndoPTSPlacement` takes rows 1 to 3 of the matrix as the rotation and row 4 as the translation. For each point it subtracts the translation and dots the difference with each row. A file point is p = q A + t, so the true original is q = (p - t) A^-1. Dotting with the rows multiplies by A's transpose, and that equals the inverse only when A is a rotation. Any scale or shear in the placement, which a PTS header is free to hold, gives points in the wrong place. A degenerate placement, such as a zero row or two parallel rows, is applied just the same and flattens the cloud.

I will compute a real 3x3 inverse from cofactors and the determinant. I will do it in doubles, since the file's numbers arrive as floats and the products should not lose more. An exact-zero determinant test would pass rows that are parallel within float precision. So I compare |det| against `FLT_EPSILON` times the product of the row lengths, which measures the volume against the size of the rows. I write it as a negated greater-than so that a NaN determinant also fails. Zero rows make the lengths zero and fail the test too. Each inverse entry must still be a finite float, or the points would become infinities.

The function then returns bool and moves nothing when it refuses. `ReadCountedPoints` turns that into a refusal naming the placement. It calls `RefuseFile`, ends the progress bar and returns false. Naming the placement means `ReadPTSPoints` has to report where it was read. It records the line numbers of the first and last of the four matrix rows, saying "line N" for a single row or "lines A to B" otherwise, and leaves the string empty without a placement. An absent placement is the identity, which inverts, so the empty string never reaches the message. The header comments for both functions need updating to say this.

The second gap is points past the vertex count. Both readers keep the first `count` triples and silently drop the rest. `ReadPCloudPoints` also calls `UpdateProgressBar` on every triple, past the count as well. I will remember the line where the first extra point stands, when the running total equals the count. The user then gets a sentence that mirrors the existing short-file one, with singular and plural handled. The new `notes` out-parameter on `ReadPCloudPoints` defaults to null, so existing callers keep compiling. `ReadCountedPoints` passes its notes string through. For PTS, the count sentence comes first and is joined with the left-out-lines sentence, skipping whichever part is empty.

The point counters become `long long`. A file with far more triples than an int holds would otherwise overflow the tally in these messages. The progress bar is now updated only for stored points, with an int cast. The return conditions stay as they are: short is still false, and extra points still read.

Tests should pin several things. A scaled or sheared placement should come back to the original coordinates, and a pure rotation should still round-trip. A zero row, parallel rows and nearly parallel rows should each be refused with a message naming the right lines. Extra points in both formats should produce the note, with the count and first line in both the singular and plural forms. The short-file message should stay unchanged, now built by the shared helper.